When an image library opens with a damaged index, nothing records the damage. The index can point past the end of the data file, hold fewer positions than the header's image count, or be missing entirely. The library still accepts edits, and saving them writes the broken index back as though it were sound. Opening should note which image numbers the damage leaves unreadable and why. A damaged library should then refuse edits, except when it is opened deliberately to repair it.

Right now Initialize in each format fills IndexList and ImageCount, and anything wrong with them shows up only later, as failed reads or as edits that land in bad places. I want a shared record on TWMImages: a vector of damage entries, each with a First..Last range of image numbers and a description. An entry with First > Last means a count was wrong but no images are lost. Finalize has to clear this vector together with IndexList. I'll add helpers so each format only needs to supply its own check. NoteUnreadablePositions walks IndexList and groups consecutive indices that get the same fault text into one run. Positions that are 0 or less count as sound, and it loops one step past the end so the last run is closed. NoteMissingPositions covers Held..ImageCount-1 and clamps Held at 0. GuardDamagedIndex calls RefuseEdits when IndexDamage is not empty, unless RepairingIndex was set before Initialize.

I prefer refusing edits to silently trimming or fixing the index, because a save would otherwise make the damage permanent. A repair path still needs a way to write, and the RepairingIndex flag provides it. WIL will note positions whose entry header runs past the end of the file, and a missing or short index. The other formats probably need the same treatment, and each Initialize has to end with GuardDamagedIndex. Existing WZL tests that edit libraries with dangling positions must now open them for repair. Tests should check that runs merge correctly, that a plain open refuses edits, and that a repair open allows them.